When the exclusion-days (period) dialog opens with twenty stored days, it immediately raises a message box. At that moment the dialog has no place on the screen yet, so the box ends up in a corner instead of over the window the user is looking at. The box should stand over the window the dialog was opened from. Once the dialog is showing, boxes it raises, such as the one after delete and then add, should still stand over the dialog itself.

Every message box goes through showRequest, which uses the caller's parent widget as given. When CDlgTekiyoJogai checks its stored days during show, before it has been mapped, it passes itself as parent. A window that is not yet placed gives the box nothing sensible to centre on, so the box lands in a corner. I could change the dialog to pass its own parentWidget for that one box. But any dialog that warns while opening has the same problem, so I would rather fix it once in showRequest. Before the request goes out, I walk up from the given parent. While that widget's window lacks Qt::WA_Mapped and has a parentWidget, I step to that parent window. The walk stops at the first mapped window. It also stops at an unmapped top-level window with no parent, which keeps its old behaviour. A null parent stays null. A parent that is already mapped is returned unchanged, so boxes raised from a visible dialog still stand over that dialog.

The test creates a shown QDialog owner and opens the period dialog on top of it, with twenty days already in m_jogaibi so that the box is raised during show. A recorder captures each request. The first box must name the owner as parent. After the dialog is exposed, clicking delete and then add raises a second box, and that box's parent must be the period dialog itself.